Opening a saved state should show the new device in the same main window. Today the window holds one fixed simulator for its whole life. When a new session takes its place, the info, parameter table, scale, check and trend windows would keep pointing at the old device. The recent-files conventions would also stay attached to the old device. Every open window should follow the device that is shown now.

Until now, CreateWindows built the small windows (info, table, scaleDialog, check, trend) against main->Sim() once, and nothing changed them afterwards. CreateProgramWindows attached conventions to the main window once. MainWindow is moving to a replaceable session_ with NewSession/TakeSession, so Sim() can return a different simulator after a swap. Each small window therefore has to rebind. I connect to the window's SessionTaken signal and ask main->Sim() for the new device at that moment, since a pointer captured at setup could be stale. The trend window also needs the new recorder from main->Trend(). Info and table then call SyncFromForm so they show the new form state at once instead of waiting for the next change. I use the info window as the connection context, so the slot goes away with it.

For conventions, the new device's settings were already read when it was made. All that is left is to run BeforeStart on it so it keeps the recent files. That runs only in the program build, not in bare CreateWindows. Each small window still needs a Rebind method, which has to be checked or written. A test should load a state in place and check two things. First, the picture, the parameter table and the trend all reflect the new device. Second, user input reaches the new device and the old one no longer runs.